The GL account lookup and the GL subaccount lookup are two copies of the same dialog. Each builds its own grid and OK/Cancel buttons, sizes the grid to ten rows, and wires row clicks and the buttons to accept or cancel. Each replays the caller's first keystroke when shown and handles typing in its find boxes: arrows move the grid, printable characters search. Fixes to one lookup have to be copied into the other by hand, and their layout order has already drifted apart. Both should share one implementation so they behave the same, with nothing changing for users.

Right now TfrmGLAccountSearch and TfrmGLAccountSubSearch both derive straight from QDialog. Each one creates a CursorGrid named "grid" and calls ui::createLookupButtons for btnOK and btnCancel. Each fixes the grid height at ten default rows plus 13 and lays out through ui::layOutLookup. Each connects rowClicked, rowActivated and btnOK to accept, and btnCancel to reject. The two showEvent bodies contain the same block: if InitialKey is above 27, post a synthetic key press to a find box, with a letter mapped to its Qt::Key_A-based key. The account search's eventFilter also holds the find-box logic. Up and Down move focus to the grid and resend the key there. Backspace, text that is not exactly one character, control characters and 0x7f fall through. Any other single character goes to findKey and is consumed whether or not it matched. The subaccount form has probably copied that same logic.

The cause is plain duplication, and it has already drifted. The subaccount form sets the grid height after layOutLookup, while the account form sets it before. The subaccount's findKey returns void and the account's returns bool. I want an AccountLookup base, derived from QDialog, that owns grid, btnOK, btnCancel and InitialKey. It will offer createGridAndButtons, layOut(finds), watchFindBox, replayInitialKey(box) and findBoxKey(box, event), with findKey as a pure virtual each form implements. So the subaccount's findKey has to return bool: false on a miss after the beep, and presumably true on a hit.

A free helper in the ui namespace, like the existing createLookupButtons and layOutLookup, would be the other route. But the shared code needs the grid, InitialKey and a per-form findKey callback. A free function would need all three passed in every time, and the connect calls to accept would still be repeated. A base class keeps the state and the wiring in one place, and forms whose find logic differs can override findKey.

Some parts stay in the derived forms. The account form's cboAccountType is a combo box, not a find box, so it keeps its own installEventFilter(this) and its handling ahead of the `if (!box) return false;` check. The subaccount form keeps its own event filter on the grid. Both eventFilter overrides still end in QDialog::eventFilter. Column widths, grid binding, fixed widths and the choice of which box gets focus on show all stay per form. The account form still chooses editGLAccount or editAccountName by comparing the index name with kByNumber. The headers lose grid, btnOK, btnCancel and InitialKey and include the new base header. Callers that set InitialKey should compile unchanged once the member lives in the base, but I still need to check them.

There are edge cases to keep. An InitialKey of 0, or any value up to 27, must post nothing. A non-ASCII letter must keep its own unicode value as the key code. A character that misses must still be dropped and not appear in the box. Backspace must still reach the line edit so the user can edit the text. The grid height should come out the same in both forms however the base orders layout and sizing, so I will compare the resulting dialog heights against the current ones.

Tests should open each lookup with an InitialKey letter and check that the right find box receives it and searches. Up and Down typed in a find box should move the grid cursor. A nonmatching character should leave the text unchanged, and Backspace should still edit. A click or Enter on a row should accept, and Cancel should reject. The grid should show ten rows in both forms.